In the insert-audio dialog, a left click anywhere outside the time field tidies the typed time, but it also pulls the keyboard focus out of the field, even when the click lands on an empty part of the dialog. Clicking the background should still normalise the time before the click does anything else, just as leaving the field does, but the focus should stay in the time field so the user can keep typing. This has to work with the kit's reworked focus handling, where focus follows Qt's keyboard focus.

Today `PressWatcher` catches a left press on the dialog widget. When the host's focused control is `m_timeEdit` and the press falls outside the edit's rectangle, it calls `m_host->SetFocus(nullptr)`. That fires the edit's kill-focus and probably reaches the normalisation that way. It also makes the line edit hand the keyboard to the host window, so a click on empty space leaves the field without the caret. The kit is dropping `SHostWnd::SetFocus(SWindow*)` and the kill-focus plumbing in `SEdit`, and the host's focus now follows the line edit's Qt focus. Clearing the focus by hand is no longer possible, and it was the wrong side effect anyway.

So I have the watcher normalise directly. I pass it a callback that the dialog builds as a lambda calling `NormaliseTime()`. This keeps the watcher free of any dependence on `SDlgInsertAudio` and leaves `NormaliseTime` reachable only through the dialog, rather than making the watcher call into the dialog type. The guards stay the same: a left button only, only while the edit holds the focus, and only for presses outside its rectangle. The filter still returns false, so the press goes on to whatever was hit, such as OK, and that control sees the normalised text. A press inside the edit does nothing extra. A test should type a partial time and click an empty spot. It should then check that the text is normalised and that the edit still has the keyboard. A second check should confirm that clicking OK right after typing yields the normalised value.